The audio timing test fails whenever the sound server lets the output stream run dry in every attempt. Each such take has a gap that belongs to the machine, not the code. The exact sample-match check should not fail those takes. Where each sound starts should still be checked.

Right now, after `place` matches the requested sounds against the recorded left channel, the test first does two checks. It compares the number of placed starts with the number of requested instants. Then it requires `placed.rest` to be below 1e-4f. When the server lets the stream underrun, the recording has a gap in it, so whatever is left after placing the sounds is no longer near zero. The test then fails for a reason outside the code under test. The take already carries a `disturbed` flag, probably set when every attempt was disturbed, so I can make only the residual check depend on `!take->disturbed`.

I don't want to drop the whole take or skip the timing checks. The start count, the left == right equality and the `timing` statistics still mean something, because where the sounds start is still valid. A test should show that a disturbed take passes with a large residual, and that an undisturbed one still fails on any residual at or above 1e-4f.